Mipmap generation on the GL device zero-fills a scratch buffer of two half-size levels before every texture's chain is built, even though each level is fully written by the halving step before anything reads it. That fill is wasted work on large textures and should be dropped.

Right now the mip chain loop allocates a std::vector<uint32_t> of 2 * half elements, where half is max(1, w/2) * max(1, h/2). The vector value-initialises every element to zero. The buffer is a ping-pong pair: each level writes into one half, chosen by level % 2, and the next level reads from it. Since HalveLevel writes the whole destination level before it becomes the source, the zeroing is never observed. For a big texture it is a large pointless memset per upload.

I'm switching to std::make_unique_for_overwrite<uint32_t[]>, which default-initialises and so leaves the elements indeterminate. The access changes from levels.data() to levels.get(). This needs C++20 and <memory>, so I should check the include and the language standard. A test should upload textures with odd, non-square and 1-pixel dimensions and compare every generated level against the expected downsampled output. This confirms that no uninitialised texels leak into the result.